When a collection's CSV has been saved by a spreadsheet, each journal's CR LF line breaks come back as bare LF, and the journal then reads as foreign. Such journals should be read as they were. Separately, the tree list needs a cheap per-line column look to count photos for every tree.

Today a journal field must have its header followed by kLineBreak, which is two bytes. A field whose header is followed by a bare "\n" is therefore rejected as foreign, and that is exactly what a spreadsheet produces. I will restore such a field only when the byte right after the header is "\n". A genuine CR LF journal has "\r" there, so it gets nothing back and stays untouched. In a restored field I put a CR before every LF that has no CR in front of it. That works because event texts keep their line breaks escaped, so a bare LF can only be a line break. Tests should cover an LF journal that then reads cleanly, a CR LF journal that is left alone, a header-only field, and mixed breaks where no CR gets doubled.

For counting photos, calling parseEventLine on every line of every tree is too heavy. quickDueOfLine already splits a line through columns(). I will expose all six parts as views into the line, with picture and text still escaped. The caller filters on these and leaves the final word to parseEventLine. A test should check that details comes back empty on a line without details, which is probably what columns() already gives.